The CIF line scanner accepts an atom-site row that holds more values than its loop declares tags. The extra values are probably dropped or carried into the next row without any complaint. Such a row means the file is malformed. It should be a fatal error naming the file, like a row with too few values already is.

Per its header comment, scan_cif_lines stops at the end of the first complete atom-site loop or at the end of the lines. It is already fatal for a stray carriage return, an unclosed text field, a cell tag with no number on its line, and a row with too few values. Nothing is said about the opposite case, a row longer than its tag list. The row splitting probably checks only for a shortfall, so surplus values pass through unnoticed and can shift later fields or hide a truncated tag header. I want the excess case to fail just as loudly. The check belongs where the short-row check sits, comparing the value count against the loop's tag count. The header comment in this file also needs updating to list the new fatal case.

I will limit the check to atom-site rows, since those are what the scan collects. Other loops it passes over should probably stay lenient. I still need to look at how multi-line text fields and quoted values are counted, so a quoted value holding blanks counts as one value and does not trip the new check. Tests should cover four cases: a row with exactly the tag count passes, one extra value is fatal with the path in the message, a too-short row still fails as before, and an over-long row in a non-atom-site loop is left alone.